A cell whose paragraph holds a <text:s> with an enormous text:c count can get past the size limit on cell text. The result is a failed huge allocation or a crash instead of the usual "sheet too large" error. Any space count, however large, and any piece of text that would push a cell past the per-part limit should be rejected with that error.

In append_paragraph, both the add lambda and the <text:s> branch check the limit as text.size() plus the extra length against kMaxPartBytes. For ordinary pieces that is fine. But the <text:s> count comes from parse_unsigned on an attribute the document controls, so it can be close to the top of its unsigned range (probably 64-bit). Adding it to text.size() can then wrap to a small value and pass the check, and text.append(count, ' ') is asked for an impossible length. The cure is to compare without adding. Check first that text.size() is at most kMaxPartBytes, then that the extra is at most kMaxPartBytes minus text.size(). I can't subtract the other way either, because that underflows when text is already past the limit.

I'll put this in one small helper taking the extra as std::uint64_t, so a wide count isn't narrowed before the comparison. Both call sites will use it, which keeps the two checks identical. The boundary stays inclusive as before: reaching exactly kMaxPartBytes is allowed and one byte more is not. Tests should cover a text:c near the maximum unsigned value returning kSheetTooLarge, a count that fills text exactly to the limit succeeding, and one more failing.